Building the ranks of distinct values in KeepRanks is slow on large pictures. The values are read on all threads, but every pixel then passes one at a time through a single hash table on one thread. A whole extra buffer of every pixel's bits is also held just to feed that pass. When a picture has too many distinct values for ranks to pay, this is found only after the serial pass. The work should spread across the threads, use less memory and give up early when ranks will not pay. The ranks and distinct values it produces must stay exactly as they are.

Today KeepRanks works in two steps for each changed component. First, ForRows fills bitsAt with the bits of every pixel's value, using ComponentRow under AVX2 where it can and valueAt for the rest. Then a single thread walks all count entries through one open-addressing table. The table maps bits to the order in which each value was first met. It starts at 2^15 slots and doubles whenever it is half full. The walk stops once distinct.size() exceeds limit, which is count / 4. So hashing is fully serial over every pixel, and bitsAt costs four bytes per pixel on top of rank.

My plan is to hash inside each band. I am moving the table and its grow logic out of the lambdas into a small class holding the table, its bit count and the values in first-met order, so that each band can own one. Each ForRows band fills a row buffer and writes its local ids straight into rank. At the end it hands its value list to a shared vector under a mutex. After that a serial step numbers the bands' values across the whole picture. It is proportional only to the total of the bands' distinct counts, not to the pixel count. A second ForRows pass then rewrites each rank through its band's map. This removes bitsAt entirely. I considered one shared table with locking or atomics, but contention on hot values would kill it, and the band-local tables stay small and in cache.

The result must not change. I sort the bands by their first row and number their values in that order. Each band's values are already in first-met order, so the whole-picture numbering comes out as the global row-major first-met order, the same as the serial walk gives. The distinct values and ranks should therefore come out identical. In the remap I find a row's band with upper_bound on the band's first row. That way the second ForRows split does not have to match the first, but the bands must cover every row, which holds whenever no band bailed out.

For the early exit, a band whose own count goes past limit sets an atomic tooMany flag, and the other bands check that flag at each row and stop. One band alone exceeding limit means the whole picture does too, so giving up is right. The merge also checks the whole count after each band. When either check fires, ranks are cleared and ranksUnprofitable is set. I will clear all three components rather than only those up to c, since the later ones are empty or harmless to reset. Ids can never reach the empty marker 0xFFFFFFFF, because counts are capped far below it.

Values are still told apart by their bits. So +0 and -0 stay distinct, and NaNs with different payloads stay distinct, as before. A band that returns early never pushes its values. That is fine, because we then take the unprofitable path anyway.

Tests should show that rank and distinct match a straightforward serial reference on pictures with many rows and few distinct values, including values that repeat across band boundaries. They should cover the AVX2 row path and the scalar path. They should check that a picture just over count / 4 distinct values ends up ranksUnprofitable with every rank and distinct vector empty, whether one band alone exceeds the limit or only the merged total does. Pictures with fewer rows than threads are worth a case too.